The check for whether a JPEG runs on to its end marker has external linkage, even though it only serves the decoder in this file. It should become private to the file, with no change in behaviour, so nothing else comes to depend on it. Its comment should also open by saying what the function answers.

Right now the anonymous namespace closes just after `Run`, and `JpegReachesItsEnd` sits outside it. That gives it external linkage. It is probably used only by `DecodeJpeg` below it. Its comment starts mid-argument ("The marker cannot occur earlier…") and never says what the function returns. I'll move the function inside the anonymous namespace. The cleanest way is to move `Run` below it and close the namespace after `Run`. I prefer that to opening a second anonymous namespace block around the function, because it keeps all file-local helpers in one block ahead of `DecodeJpeg`. I'll also add a leading sentence to the comment: it tells whether the JPEG reaches its end marker with every segment on the way whole. The body stays as it is, including the early return when the size is under 2 or the data doesn't start with 0xFF 0xD8.

Other code still needs a look. If a header declares `JpegReachesItsEnd`, that declaration has to go. Any test or other translation unit that calls it directly would then fail to link, so it needs to go through `DecodeJpeg` instead. Tests should confirm that truncated and complete JPEGs still decode as before.